In the large icons, small icons and list views of a pane, PageUp and PageDown should move the keyboard by one visible page, the way they do in a native list. In rows of icons a page is the whole rows the pane shows times the icons per row. In the list's columns it is the whole columns shown times the icons per column. The move stops at the first and last item, Shift extends the selection, Ctrl moves without selecting, and the new item is scrolled into view. This needs a test with real key presses so it stays right in every mode.

The test file already has a polling helper, but only as a lambda inside the test where F10 opens a menu. It yields and sleeps in 20 ms steps until a condition holds or time runs out. The new page-key test needs the same waiting: for focus to reach the icon window, for a relayout after a style change, and for the focused row to move after a simulated key. Rather than copy the lambda, I'll hoist it to a free function, WaitFor, beside the scripted UI. Then I'll switch the menu test over to it, which leaves its behaviour the same.

For the test itself I'll fill the right pane with 255 rows whose names carry zero-padded numbers, so the order is fixed. I'll raise the frame, activate the right pane, and run each case in all three icon modes, checking that the icon window is shown and has focus. I'll send the keys with wxUIActionSimulator because the point is the real key path through the display. Calling the handler directly would skip the focus and translation steps that can go wrong.

I won't hard-code the page size, because it depends on the font, the scale and the pane size. The test will measure it from the layout. It counts the cells that share the first cell's y (in rows) or x (in columns), takes the pitch to the next line, and divides the client extent by that pitch. A page has to span more than one line, or a one-line step would pass by mistake. The list also has to be longer than three pages so the places I use exist. I'll assert both so a cramped window fails loudly instead of passing vacuously.

Each case names its start and expected rows as whole pages plus an offset, counted from the first row or the last. The cases cover: a step down and back up; keeping the same column; clamping at the first and last row; Shift and Ctrl in a single-selection pane, where they should act like the plain key; Shift extending a range up and down in a multi-selection pane; Shift+End as a range check against the same anchor; and Ctrl moving the focus but not the selection. The program's panes allow one selection, so for the multi-selection cases I'll clear wxLC_SINGLE_SEL and restore it afterwards. The style change lays the rows out again, so I'll wait briefly and work out the page again after each change.

Before every key, the start row becomes the only selected row and gets the focus. I'll wait for the focused row to leave the start row and then check where it landed. The selected rows must all fall between the expected bounds, and their count must match the size of that span, which catches both stray and missing selections. The focused item's icon and label must also lie inside the client area, which pins down the scroll into view. One screenshot from large icons after PageDown from the top will help when reviewing failures by eye.

The key handling itself belongs to the pane's icon window and its list control, and probably needs work there to compute the page from the visible lines and to anchor Shift ranges. This test states the behaviour that code has to meet.